When a line is split into terms, commas inside chemical names or numbers are treated as separators. "1,2-dihydroxybenzene" comes out as two broken terms, and so does a decimal-comma value like "1,5". A comma that sits directly between two digits should stay part of its term.

Today splitTerms walks the line character by character. It tracks bracket depth across (), [], <> and {}, and cuts a new term at every comma or semicolon where the depth is zero. It has no other context, so "1,2-dihydroxybenzene" or a decimal comma like "1,5" outside brackets gets split. A space-only rule wouldn't help, since these commas have no spaces around them. The narrowest signal is a comma with a digit immediately on each side, so I'll switch the range-for to an index loop, which lets me look at neighbours. Only commas get this exemption; semicolons always split.

Bounds matter here. I need i > 0 before reading line[i - 1], and i + 1 < line.size() before reading line[i + 1], so a comma at either end never reads out of range. Lists typed without spaces, like "1,2,3", will now stay as one term. That is an accepted trade-off, but I should check whether any caller depends on that split. Tests should pin down "1,2-dihydroxybenzene", "1,5", "a, b" still splitting, "1, 2" splitting, and leading or trailing commas.